When two runs of the same program give a new file its final name at the same instant, each one checks the file already under that name and replaces it with no coordination between them. The result can be lost or interleaved outcomes. Runs that take one name at once should replace the old file one after another, and a file whose lock another process holds should be left in place.

Today give_name calls new_files::take_name with a check that only asks f.may_replace(path) and answers replaceable or foreign. Nothing is held between that verdict and the swap under the name. So a second run of the program can judge the same file replaceable at the same moment and swap its own file in, and neither run notices the other. create_locked already locks what it finds, but that code is elsewhere. I want the same guarantee here. I will hold a Claims set for the whole call to take_name and reset it right after. When a file may be replaced, the check claims it with a two-second wait and answers held if another process still holds its lock. The wait covers the moment while the other run's writer still has its new file claimed.

A link that leads to no file cannot be opened or locked, so it is judged replaceable without a claim. Per the take_name comment, it goes under the claim of its folder. The check can run more than once on the same file within one take_name, so I keep one Claims set rather than a fresh Claim on each call. Claims::claim reuses a claim it already holds, so this process never blocks on its own lock. Tests should run two concurrent takes of one name and check that the replacements happen in sequence, that a file locked by another process stays (held), and that a dangling link is still replaced.